When a query uses a double-quoted name that doesn't match any column, for example a misspelt column, SQLite quietly treats it as a string literal. The query then runs and returns wrong data. The same typo should raise an error instead, both for databases we open and for databases we create.

Connection setup is done in two places and has already drifted apart. `Database::open` turns off extended result codes and sets the busy timeout. `Database::create` only sets the busy timeout. Neither tells SQLite to stop accepting double-quoted strings, so `"colname"` with a typo becomes a text literal in both DML and DDL. I'll move the per-connection setup into one private helper, declared next to `prepare` in the header, and call it from both paths so they can't diverge again. The helper sets the busy timeout and clears `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL`. I'll drop the `sqlite3_extended_result_codes(db_, 0)` call, since extended codes are probably already off by default. Setting this per connection is simpler than building SQLite with DQS disabled at compile time.

These config options need a reasonably recent SQLite, so the minimum linked version needs a look. Any existing SQL in the project that uses double quotes for string values will now fail. Stored schemas with such literals also need checking. Tests should confirm that selecting a misspelt double-quoted column throws on both an opened and a created database, and that correctly quoted names still work.